On CPUs with AVX-512 BF16, multiplying BF16 weights by many rows of activations during prompt fill still widens the weights to float for sgemm, even though the hardware can multiply BF16 directly. We want a kernel variant that multiplies BF16 weights natively at any row count and is chosen automatically on such CPUs, with accuracy no worse than float rounding. The kernel tests must exercise this variant and skip it on CPUs without the feature. The tests must also confirm that the smaller per-thread sgemm tiles still compute every row of every product when one input feeds several matrices.

Today the parameterised kernel tests run the reference, avx2 and avx512 tables. None of them multiplies BF16 weights in BF16. For n of kBlasMinRows or more, a BF16 matrix goes through sgemm after being dequantized to float. I am adding a table, avx512Bf16Kernels, which copies avx512Kernels and replaces matmulRows with a BF16 kernel. It sets bfloatMatmul and splitToBfloats. chosenKernels prefers this table when cpuHasAvx512Bf16 holds. So KernelVariantTest needs an "avx512bf16" value, and the test must skip it with its own message on CPUs that lack the BF16 extension. Otherwise the test would call instructions the CPU cannot run.

The BF16 kernel does not read float x. It reads Activations::bfloats, where each x is stored as kBfloatParts BF16 values whose sum stands for x, interleaved per pair of columns. PreparedRows fills this only when the format is BF16, the table has bfloatMatmul, and n > 1. prepareX in the tests has to copy that condition exactly. It should call the table's own splitToBfloats row by row at offsets of bfloatRowLength(w). If it did not, the variant test would pass a null bfloats pointer to matmulRows. If it prepared bfloats for n == 1 as well, it would also differ from what matmul really hands the kernel. I store the buffer in PreparedX so it lives as long as the Activations that point into it.

I am keeping the accuracy check unchanged. Three BF16 parts carry about as many significant bits as a float, so the products should stay within the float-rounding bound that expectProduct already applies. They should not need the looser quantized-x allowance. I only note this in the comment above expectProduct. If the kernel fails that bound, that is a real defect, not a reason to widen the tolerance.

Column counts are the main edge case. The existing BF16 shape has 77 columns, which is odd, so the last pair is padded with zeros and bfloatRowLength rounds up to even. The kernel probably works on blocks of 32 columns. A shape of 32 * 5 + 2 columns crosses several full blocks and leaves a short even remainder. Together with 77 this covers a full block, a partial block and an odd final column. The public-operations test already runs n of 1, 3 and 130. On the chosen table, 3 and 130 now take the BF16 path for BF16 shapes, and I update its comment to say so.

The matmul file also changes sgemm tiling. kTileFloats drops to a per-thread 2M floats, and kBlasMaxTileRows of 512 caps the row count. These tiles are spread over the pool's threads in one loop across all products of one input. That loop must cover each matrix completely: matrices of several tiles with a short last tile, matrices of one tile, and tiles split across threads. My test uses 130 rows of X, enough for sgemm, and F16 weights, which have no native matmul and so definitely go through sgemm. The matrices are 1100 rows (512 + 512 + 76), 3 rows (one tiny tile) and 530 rows (512 + 18), on a pool of 3 threads.

The new test fills y with NaN, so any row no tile writes fails the comparison. It then checks every row of X for each product against double precision with expectProduct, labelling each failure with the product and the row. An off-by-one at a tile boundary, a skipped last tile, or a mix-up between products would show up as a specific row of a specific matrix.